Each stored fix keeps its latitude, longitude and altitude as long doubles. A full 116448-point table is therefore far larger than it needs to be, even though the logger only supplies five-decimal coordinates and a 16-bit altitude. The point table should hold fixes exactly, in much less memory, and tests and benchmarks need to follow the new layout.

TrackPoint currently keeps latitude, longitude and altitudeFeet as long double. The fix record carries five-decimal coordinate text and a signed 16-bit altitude, so floating point adds nothing except room and rounding questions. Tests had to compare against strtold results. I am switching to integer hundred-thousandths of a degree (latitudeE5, longitudeE5) and an int16_t altitude, with a static_assert that the struct stays at 24 bytes. Degrees for arithmetic go through small helpers. Scaled integers are better than plain double because they are exact and they match the decoder's text form.

The test helper PointSpec in this file must follow the new layout. Its defaults become 5150000 and 725000 for the same 51.5 N, 7.25 E, altitude becomes int16_t, and MakePoint copies the E5 fields. The tests should still pin down the extreme values ±90, ±180, 32767 and -32768 in B records, along with exact decoded integers like -2824579.